The rehearsal's split-list check only confirms split times, and only for clean runs with an OK status. It never looks at the place printed beside each time, and it loses entries shown as "-" (a control with no usable time), so later cells of that row shift out of position. Rows of runners who have a time but are not OK, such as mispunches, are never checked. The check should compare every split cell, both its time and its place, for every runner with a result, so that mistakes in the split list's places or missing-time cells get caught.

ReadSplitTimes now strips the tags from each data row, skips an optional place word, and takes the start number. It then collects the word immediately before every "(" as a split time. That throws away the place inside the brackets. A "-" cell has no bracket, so it is dropped silently, and the cells after it move up one position. The comparison can only check times, and only against punch times from clean cards. I want a reader that returns, per start number, the cells in order, each holding a time and a place. The new SplitCell type and ReadSplitCells in the header provide that. The caller in the checks file switches from CompareSplitTimes to CompareSplits, which works from the expected splits and places.

I walk the row positionally instead of splitting it into words. The shape "M:SS( n)" has a space inside the brackets, so splitting on spaces would break a cell in two. First I read the number word, after a place word if one is there. I then require a non-empty result word after it, which also covers rows without a place, such as an MP runner. After that I read tokens up to a space or "(". A "-" stays literal, while anything else goes through NormalResult as before. When a "(" follows, I read up to the matching ")" and keep the first word inside as the place, so "( 2)" and "(12)" both come out as plain digits. A "(" with no closing ")" ends the row, so I never read past the end. Leg lines marked class="split" and anything before the result header are skipped as they are now.

The reader test should pin down a row with a place, a row with a "-" between two timed cells (it must read as "-()" in its original position), and a row with no place word ("197 MP 1:40(3)"). It should also check that the single-digit place "( 2)" and the two-digit "(12)" both read cleanly.